Broadcasting an event to a process list is slower than it needs to be. Every member walked repeats the same work to work out which handler an event code maps to, even though the code is the same for the whole walk. Broadcasts run every frame over every process list, so this overhead adds up. Broadcasts should pick the handler once per walk and then call it for each member. Behaviour must not change: the same handlers run, user codes still reach User, non-running processes still ignore the codes below EVENT_INIT, and the current process and current event are restored afterwards.

Today Dispatch returns 0 early for codes below EVENT_INIT on a process that isn't running, and otherwise saves s_current and s_currentEvent. After that it switches on the code: Draw, Begin, Main, End, Init, KillChildren and OnDispose each have a case, and any other code goes to User(code, arg). SProcList::Broadcast calls Dispatch once per member through SafeWalk, so that switch runs again for every member even though the code never changes during the walk.

My plan is to turn the switch into a static table of member-function pointers indexed by code, with EVENT_USER entries, and look it up in HandlerOf. Out of range, meaning negative or at least EVENT_USER, gives nullptr, and nullptr means User(code, arg) gets called. The body of Dispatch moves into DispatchWith, which takes the handler that was already looked up. Dispatch then becomes HandlerOf plus DispatchWith, so SendEvent keeps working as before. Broadcast looks up the handler once before the walk and also returns straight away when the list is empty. I prefer this to specializing a separate walk for each event, because that would duplicate the save and restore logic. Calling a member pointer still uses virtual dispatch, so overrides in subclasses such as SIOMan::Begin are still reached. The table order has to match the enum values, from EVENT_DRAW at 0 through EVENT_DISPOSE. I need to check that against the header, because a silent mismatch would send events to the wrong handlers.

The header has to declare the Handler alias, HandlerOf and DispatchWith as private. SProcList is already a friend, so it can use them. While I'm in the header I'll reorder the fields so that state_ and the others the walk reads sit first. Tests should check that each built-in code reaches its own override, that codes at or above EVENT_USER and negative codes reach User, that a process that isn't running ignores codes below EVENT_INIT during a broadcast, that s_current is restored after nested sends, and that broadcasting to an empty list does nothing.